Rendering a whole layout always produces the full canvas height. That means a very long post turns into an enormous image. Post previews need a fixed-width image that shows only the top of the post, down to a height limit. Otherwise they cost too much memory and time to render and store.

Today PLYLayoutRenderer::renderLayout builds the layout geometry and hands render a frame of QRectF(0, 0, canvasWidth, totalHeight). It scales that frame to pixelWidth, so the output height grows with the length of the post. The new background preview path in the export manager wants a 600-wide image capped at 2400 pixels. A cap like that can't be expressed with the current signature.

I'll add a trailing maxPixelHeight argument that defaults to 0, so existing callers keep the full render. When both maxPixelHeight and pixelWidth are positive, I convert the pixel cap back into canvas units using the scale factor (maxPixelHeight * canvasWidth / pixelWidth). I clamp totalHeight to that value with qMin, which keeps the top part of the canvas. Cropping the frame this way is cheaper than rendering everything and cutting afterwards. The pixelWidth guard avoids dividing by zero. A layout shorter than the cap stays unchanged. A test should check that the height is capped for a tall layout and unchanged for a short one, and that 0 still gives the full height.